Each window-level test class wires up the same fixture by hand: a ScriptedPrompter, a RecordingDesktop, and the scoped guards that install them. Each also checks for unexpected prompts and tears all of it down again. The select-template tests, main window tests, templates tests and explorers tests all repeat this, and the copies have already drifted apart. The setup, teardown and post-test checks should be the same for every window test and live in one place. Then adding or tightening a check means changing one spot.

Right now TestSelectTemplate derives from QObject and owns four unique_ptrs: m_prompter, m_scopedPrompter, m_desktop and m_scopedDesktop. init() builds them, and cleanup() verifies that m_prompter->unexpected() is empty before resetting them in reverse order. The same boilerplate appears in TestMainWindow, TestTemplates and TestExplorers. The templates test also deletes any open TfrmDlgMenu editors in cleanup, and the others do not. That kind of divergence is what I want to remove.

I'll use a shared base, ty3test::WindowTest, in support/WindowTest.h, with startWindows() and finishWindows(). A free helper is the other option, but it would still leave each class declaring four members. A base class can own the members and still expose m_prompter and m_desktop, which the tests keep using (TestMainWindow reads m_desktop->helpTopics() and m_prompter->asks()). In TestSelectTemplate, init() calls startWindows() before clearing m_driverFailures. cleanup() calls finishWindows() first, then keeps its own driver-failure check, processDeletes(), the dmTemplates assertion and the resets of the data modules. The unexpected-prompt check probably moves into finishWindows(), and it has to run while the prompter is still alive. I also need to check whether finishWindows() resets the guards itself or leaves that to the base destructor or next start.

One edge case is a QVERIFY failing inside finishWindows(). It returns only from that helper, not from cleanup(), so the rest of teardown still runs. I want it that way, but I'll confirm that failures are still reported. Tests should keep passing unchanged, and a stray prompt should still fail the test.